Today the only way to get a program's exercise window is to run it modally, with its task list loaded in the same step. Tests, and any other code that wants to load a program's list or open its window without blocking in the modal loop, have no way to do that. The two steps should be usable separately, while starting a program behaves exactly as it does now, including returning 0 for codes that have no window.

At present runProgram does everything in one body. It checks hasWindow and returns 0 if the code has no window. It stores programCode in g(). When loadList is set, it sets the default element count from catalogue::defaultElementCount and calls LoadTaskList. It drops empty tasks with chooser::DropEmptyTasks, clears the tasks if the count is not positive, and calls BuildTaskOrderForProgram with the program's random-order setting. It then picks the TFormExercise subclass in a switch and calls exec. The switch's default case returns 0 directly, so there is no way to get the constructed window without entering the modal loop.

I will split out two pieces. One does the list loading, and I'll add a note there that tasks with nothing to show or hear are never played. The other only builds the window. Its default case now breaks and yields an empty pointer, and runProgram turns that into a return of 0, so the unknown-code path behaves as before. runProgram keeps the same order of steps: the hasWindow check, setting programCode, the optional load, building the window, then exec. That way callers see no change. I keep the clamp std::max(0, n) when building the order, so that a failed load still produces an empty order. I don't move the programCode assignment into either helper. A caller that uses them directly probably needs to set it itself, and I should check that. Tests should pin down three things: runProgram returns 0 for an unknown code, a loaded list loses its empty tasks, and the window builder returns the right form type for a known code and null otherwise.